A rule line with an arrow on the right end must draw that head in the right place even when it has more than two nodes. Such lines only come from files. For a two-node line, rule lines and ordinary lines agree: the right-hand head sits at the first node. With more nodes, a rule line keeps its own mapping. The head belongs on the second-to-last node, pointing away from the last node. A plain polyline keeps its head at the first node. Files with such lines must render as they were drawn.

Rule lines and other lines agree on where the right-hand arrowhead goes only in the two-node case, where both use the first node. Beyond two nodes the mapping differs. A plain polyline still uses the first node. A rule line uses the second-to-last node, with the tip on that node and the triangle opening back toward the last node. Such lines cannot be drawn interactively, only loaded from files, so this path gets little use. It is easy to fold the rule line into the shared polyline logic by mistake, or the reverse. I want this pinned down explicitly rather than trusting that the arrow code handles it by class.

The test draws the same three-node horizontal line, at nodes 20, 100 and 180 on y=60, once as a TMyPolyLine and once as a TMyRuleLine. The arrow style is ARight, length 30 and angle 10. For the rule line I turn ticks off so only the line and the head leave dark pixels. I count dark pixels in short vertical spans. For the polyline, the column at x=40 should show a head about 8 pixels tall, and x=120 only the one-pixel line. For the rule line it is the other way round. The pixel at 101,60 must be dark, and x=80 must show only the line, which proves the head does not extend onto the near side of the middle node.

I allow a tolerance of one pixel on the head height, because antialiasing can shift it. The line-only columns I check for exactly one pixel.